The out-patient ticket screen's menu bar has only one edit menu. That menu mixes the ticket-date changes with the unsaved-tickets report and the horizontal margin setting. There is no way to print a ticket from the screen, and no quick key to add a drug from the list.

The screen should have three menus in this order: print, reports and edit. The print menu should offer the ticket printouts and the margin setting. F4 should open the drug pick list. The small "^" and "P" buttons should work. Pressing "P" before anything has been printed should explain how to start.

Today the constructor of FormOotView builds a single menu titled "تعديل", named mnu_Edit. It holds four entries: change ticket date, change group dates, the unsaved-tickets report and the margin prompt. Each entry goes through Act to a FormOot method. Nothing on the screen leads to printing. The logic side is gaining a Print for each printout kind, captions for them and a reprint of the last layout. The view has to expose these.

I will build three menus. The print menu lists one entry per printout kind, using the captions the logic supplies. After a separator comes the margin entry, still named mnu_Margin. The reports menu holds the unsaved-tickets entry. The edit menu starts with an add-drug entry bound to F4, then the two date entries under their old object names. I reuse the existing object names rather than inventing new ones, so anything that finds these actions by name keeps working. The header also needs members for the backup and reprint buttons, named Label7 and LLLPRINT in the test.

The view test is what pins this wiring. The logic tests already cover what each printout puts on the page. This test should check the menu titles and their order, plus the exact text of every print entry and every edit entry. The print menu has a separator, so the test skips separator actions when reading it. The edit menu has none, so it can be read as it is. I find the menu bar with an empty object name, since it is given none. That probably works with the Named helper, but it is worth a check. The test needs QMenu and QMenuBar, and the drugs form header for FormDs::kName.

For F4, I put the focus in Text1 first and press the key there. Then I expect exactly one modal screen, the drug pick list. This shows that the shortcut works from an ordinary field, not only from inside the menu.

The small buttons need care around timing. I set the ticket layout to 0 up front, so no earlier printout exists. The "^" button should start disabled while it waits for the backups. The hint label LLLCode should show its resting text "اوامر متغيرة". When the mouse moves over LLLPRINT the label should read "اطبع". Hover events arrive asynchronously, so I use QTRY_COMPARE there rather than a plain comparison. Clicking "P" with no layout chosen should give only the first-time message, "نفذ امر طباعة من قائمة الطباعة كاول مرة فقط". I pin that exact text through interaction.MessageTexts().